When strict option checking is on, an option given an invalid value is reported twice: once as a logged "Invalid value … for option …" error from the option-setting layer, and again as the error that fails the option. This happens for general and codec-private options, and for the bit rate option. Users should see one report per refusal. Without strict checking, the logged error should stay, since it is then the only report.

In ParseOption, once a name passes RefuseUnknownName, SetDefaultOrPrivateOption is tried and RefuseOption runs on failure. RefuseOption probably raises its own message in strict mode. Before that, SetDefaultOption has already written an av_log error for a found-but-refused value, or SetPrivateOption has logged one through Log(llError). OptBitrate does the same: SetCodecOption fails, and with StrictOptions set it throws FFmpegException(InvalidValueText(...)) on top of whatever the lower layer logged. So the user gets the message twice. I don't want to drop the low-level logging, because non-strict callers rely on it, and threading a "quiet" parameter through SetDefaultOrPrivateOption, SetCodecOption and SetDefaultOption would touch many signatures. Instead I scope a thread-local guard, TQuietOptionRefusals, built with StrictOptions. It is silent only when the caller will report the refusal itself. SetPrivateOption checks TQuietOptionRefusals::Active() before logging.

The guard ORs with any outer state and restores the previous value in its destructor. That makes nesting work and means a throw unwinds it correctly. Tests should check three things. In strict mode, a bad value fails with exactly one message and no extra logged error, both for general or private options and for "b". In non-strict mode, the log still appears. After a throw, the quiet state is back to off.